When [ACME] RenewObtainedBefore is set to a time that has not yet come, every certificate the service obtains counts as written before that time, so it is renewed again and again until then. A future time should instead behave like the moment the settings are read.

Right now ReadAcmeSettings parses RenewObtainedBefore and stores the parsed time as it is. Assess treats a certificate written before that time as due for an order. If an administrator writes a date in the future, each freshly obtained certificate is still older than it. So every check orders again until the date passes, when the line was only meant to force one renewal. The simplest fix is to clamp the parsed value in ReadAcmeSettings to std::chrono::system_clock::now(), using std::min, which needs <algorithm>. Rejecting a future time as an error is an option, but it would refuse a config that states an intent that can be met. Clamping keeps "renew now" working, and on Reload Configuration it means "renew what exists now".

The header comment for the setting and the reload comment in ReloadAcmeSettings should say this too. The existing settings test should read a time such as 2099-01-01 00:00 and check that the stored value is no later than now. It should not test for equality, since now moves on between the read and the check.